Operations in the document library's data layer that do several reads and writes on the shared library file (loading picture lists, deleting pictures, zipping a document's pictures, and similar steps for documents, folders and marks) take the file lock one step at a time. As a result, another process can change the file in the middle of an operation, and the lock is acquired over and over. Each such operation should see a single consistent state of the file and take the lock only once.

Right now LoadPicList, DeleteSelectedPics and AddDocPicsToZip each filter or look up Pictable and then loop over its records, calling FindByID and Delete, or reading the record count and each row. Every one of those steps probably locks and unlocks the file layer on its own. That means another writer can slip in between two steps, and the per-step cost of locking adds up. What I want is one lock held across the whole operation. I'll use a scoped guard, TTomeLockScope, on TomeDB. It does nothing when the database isn't connected. It supports nesting, so an operation that calls another locked operation is fine. In its destructor it leaves the lock alone if the database was closed inside the scope. I prefer this over adding explicit Lock/Unlock calls to each method, because the guard also releases the lock when an exception is thrown partway through.

The constructor can throw "Wait for unlock time out", and callers should be aware of that. The scope has to stay short, since other processes wait while it is held. The same guard belongs in the multi-step document, folder and mark operations, and the data-layer header comment should describe this behaviour. A test should check three things: an operation locks once and unlocks once, a nested scope does not release the lock early, and a closed database is left untouched.